When a Turbomole or other state file loads into slot 1, the state count and first and last wavelength labels should describe exactly the states that get drawn. Each reader now builds a throwaway table just to fill them, duplicated across readers.

Today both readTurbomole and enterStates, when slot is 1, create a StateTable with an unused LoadNotes and copy every parsed StateRow into rows starting at 1. They then call showStateCount with parse.count and showStateLabels with the table and that count, which reads table.at(1) and table.at(StateTable::held(states)). That is two copies of the same scaffolding, and the labels depend on parse.count and whatever held() does (probably a clamp) rather than on the list that is plotted. I would rather have showStateLabels take the vector of StateRow directly. It sets the count from its size and takes front() and back() for the first and last wavelengths.

Each call site then shrinks to one line. The header declaration changes to match. An empty list must still give "--" for both wavelength labels and a count of 0. I still need to check whether parse.count can ever differ from parse.states.size(), because the count label will now follow the list. A test should pin down the empty case and the first and last wavelengths for a multi-state file.